There is no way today to ask a loaded memo where its header ends and the drawing body begins. There is also no way to give it picture bytes to embed directly. Tools that rewrite only the header, or that move a memo's background picture between files, have to re-parse the header themselves. They also have to make the picture exist at a path on the device just so saving can read it back.

Wanted: the memo reports its body offset for every header version it loads. A failed load leaves the reported offset unchanged. A caller can set the stored picture path and bytes, and save writes exactly those bytes. A caller can also set a path alone when the paper no longer embeds a picture.

GPadDrawMan already parses version 1 and version 22 headers on load. The test helpers HeaderV22 and FileV1 show what each header holds. For version 1 that is the version, a record size and its 568-byte record, a has-title word and the title, then eleven words. The loader knows where it stopped reading, but it does not keep that position. When saving with an embedded picture, the code probably reads the picture from the back image path on the device. So a caller holding the bytes in memory has nothing to hand them to. I am adding GetBodyOffset, which returns the position recorded at the end of header parsing. I am also adding SetStoredPicture(path, data, size), which replaces the stored path and the bytes to embed.

For the offset, the parser should assign it only once the whole load succeeds, in the same place the other loaded state is committed. That way a truncated file does not leave a half-updated offset. Before any load it must read 0. I prefer recording the offset during parsing over recomputing it from the template afterwards. Recomputing would duplicate the per-version layout rules, and the two copies would drift apart.

SetStoredPicture must mark the header changed, since the picture sits in the header. It must also drop any decoded back image, because the old bitmap no longer matches, and it must not try to decode or open the new path. On save, when the embed flag is set and stored bytes exist, those bytes are written and the template's BackImageSize is set to their length. The device must not be read. When the bytes are null and the paper's eTFEmbedPicture flag is cleared, only the path is written and no bytes are looked for. Whether null bytes with the embed flag still set should fall back to reading the path still needs a look at the save code. I will leave that case as it behaves now.

The tests should check several things. The offset is 0 before loading. It equals the version 22 header length for a file with a picture, and equals the summed version 1 layout. It keeps the version 1 value after a cut version 22 file fails to load. For the picture, they should check that loading exposes the embedded bytes, and that setting other bytes under a nonexistent path flags the header and clears GetBackImage. After save and reload, the new bytes, size and path must come back. Last, a path-only update with embedding turned off must reload with no embedded picture and the new path.